UTF-8 handling is written out by hand in several places. The date-time parser and the decimal type each keep their own private code-point counter, and other modules carry their own encoders and decoders. These copies can drift apart. The date-time parser should count code points the same way as the rest of the project, without a private copy.

Today the date-time parser defines a local CodePoints helper in its anonymous namespace. It counts every byte whose top two bits are not 10, so every non-continuation byte counts as one code point. ParseDate uses it to reject a date shorter than four code points before the Cursor reads the year. The decimal code has the same helper copied word for word. Other modules hand-roll UTF-8 encoding and decoding. I want one shared UTF-8 header in base that every caller uses.

Here I delete the local helper, include base/utf8.h, and call CountCodePoints in the length check. I still need to confirm that CountCodePoints counts exactly the way the old helper did: stray continuation bytes skipped, lead bytes counted even when malformed. Otherwise the "< 4" threshold behaves differently for bad input. A test should check that a short date, including one with multibyte characters, still raises EXSDateTimeException with the same "Invalid date string:" message.